Right now a module cannot create a window of a standard system class, such as a dialog or a "Button", unless it registers that class itself. On Windows those classes already exist in every process. They should exist here too before the first window is made, so programs that depend on them work without extra setup.

Today class registration goes through Register in the class file. It calls EnsureWindowManager, takes ManagerLock, and then does the work. The only other system-class entry point is RegisterSystemClass. The classes have to be registered while the manager is being built, inside MakeWindows, and that code already holds ManagerLock. Calling RegisterSystemClass from there would probably try to take the lock again, and might re-enter EnsureWindowManager. So I am splitting out the body of Register as RegisterLocked, which assumes the lock is held and the manager exists. Register keeps its outer checks and calls it. I am also declaring RegisterSystemClassesLocked in this header.

RegisterSystemClassesLocked walks a table in systemclasses.cpp, to which each control adds its row. For now the table holds only a null sentinel row, which the loop skips. Each entry gets CS_GLOBALCLASS and is registered with system set to true. A test should create a window from a registered system class without calling RegisterClass first, and it should check that the manager startup does not deadlock.